The JSON lines that orvex-log prints say what the meter showed, but not when the frame arrived. They also give no reading that another program can use as a number without parsing locale-formatted text and unit prefixes. Each line should end with the local time of the frame, including its UTC offset, the readable unit, and the value in the base unit as a plain JSON number. For an overload, the base value and base unit should be null. Separately, `--out` should also accept a `.csv` name and write a comma-separated table that spreadsheets and scripts can read. That table should use "." as the decimal mark in every locale.

Today the tests split the tool's stdout with Lines and compare each line exactly against constants such as kWorkedLine and kOverloadLine. Once every line gains a "time" key plus the unit and base-value keys, all of those exact comparisons break. The time also changes on every run, so I cannot just extend the constants. RunLog already pins LC_ALL, but it has no way to pin the time zone, so the offset in the timestamp would depend on the machine running the tests.

My plan is to rename the current splitter to RawLines and make Lines strip the new tail off each line, so the older tests keep asserting the older keys unchanged. I will not cut blindly at the last ",\"time\":". Undated removes the tail only when it matches a strict regex: an ISO date and time with seconds and a ±hh:mm offset, a quoted unit_text, a base_value that is null or a plain decimal, and a base_unit that is null or quoted, closing the object. If the tail is malformed, the line stays intact and the existing exact comparisons fail. That gives every older test a format check for free. A null time, which the JSON writer allows when the moment is empty, would not match and would therefore show up as a failure. That is the outcome I want for frames coming off the logger.

For the dated test itself, I add an optional TZ argument to RunLog and pass the POSIX rule "XYZ-5:45", which puts the zone 5 h 45 min ahead of UTC. A non-whole-hour offset catches code that truncates minutes or uses the wrong sign. For each line I check four things: the time is 25 characters, it ends in "+05:45", Qt parses it as an ISO date, and its epoch seconds fall between the clock readings taken before and after the run. The tails are compared literally. The worked line gives "V", 1.2345 and "V", and the overload line gives "V" with null for both base fields.

Locale is the other edge. Under de_DE.UTF-8 the "value" key keeps its decimal comma, but base_value must still be a JSON number with a point. The writer probably relies on the separator passed in alongside the time to read the value text, so I also check conversions: µA to 0.00001234 A and kΩ to 123.4 Ω. Those two catch prefix scaling in both directions, and the first also catches rounding or exponent notation sneaking into small numbers.

For CSV I run with the German locale and `--out table.csv`. The file should contain the header No, Timestamp, Function, Value, Unit, Judge, Base value, Base unit, Overload, with CRLF line endings. Each row's timestamp should equal the "time" from the matching JSON line, which proves the table and stdout share the same moment. The overload row should have an empty value and empty base fields, with 1 in the Overload column. An unwritable path under a missing directory should exit with 2, and stderr should mention "cannot write".

Beyond this file, ReadingJson needs an overload that takes the moment and separator. The logger has to record a timestamp on each row instead of a time string, and main has to pick a CSV appender when the name is a CSV name. I also want the files benchmark to cover CSV save and load. Whether de_DE.UTF-8 exists on the test machines still needs a look.